Compressed files in a release, such as gzip'd man pages and change logs, make very poor deltas today. A version string near the start of such a file changes, and the compressed bytes then differ from the first block to the end, so the delta is about as large as the new file. I want deltas between two gzip files to be as small as deltas between their uncompressed contents, while the applier still produces the exact new gzip file with the size and SHA-256 digest named in the header. Publishers also need `--no-gzip` on `updater-publish diff` to keep plain byte deltas.

Today DeltaMake diffs only raw bytes. The result is a 128-byte header with sizes, SHA-256 digests, three compressed stream lengths and flags, followed by the control, difference and extra streams. The only known flag is kFlagExtraPrefix, and the four bytes at offset 120 are reserved. Diffing compressed bytes gives almost nothing once the deflate output diverges early. A larger zstd window or a higher level cannot help, because the two inputs share almost no byte runs. The delta has to be made between the uncompressed contents, and the applier has to rebuild the compressed file.

Rebuilding only works when the new file can be recompressed to the identical bytes. So I will use this mode only when both files are gzip and zlib reproduces the new one exactly from its content, which gzip_member.h decides. The delta carries a recompression recipe, and DeltaMake keeps the contents-based delta only when it comes out smaller, falling back to the byte delta otherwise. DeltaHeader gains recipe_length in the reserved slot. A new gzip flag is added to kKnownFlags, and the reader caps the recipe at kMaxRecipeLength because it reads it whole. Sizes and digests in the header stay those of the gzip files, so the applier's final size and digest check still compares against the real output. The applier inflates the old file into memory, bounded by kGzipMaxRawSize. It then recompresses as the content is produced, through a sink that counts and hashes bytes on their way to the output descriptor. DeltaMakeOptions gets a gzip switch, DeltaStats reports the gzip mode and recipe size, and the diff command gains `--no-gzip` and prints the recipe size.

Tests should cover a round trip between gzip files made at each zlib level 1 to 9. They should also cover fallback when the new file is not reproducible or the contents-based delta is not smaller, and that `--no-gzip` yields a plain delta. The fuzzer gets a mode that gzips both fuzzed inputs and damages one byte of the genuine delta, so damage can land in the recipe or the content streams. Applying must then either fail or give the exact new file.